The panel parameter tests check only hand-picked example bytes and values. A slip in a mask, shift or inversion for one parameter can therefore pass as long as the chosen samples happen to agree. I want coverage that proves each panel parameter reads and writes its voice-record byte exactly as the layout describes. That means every possible byte value, every legal parameter value, and no side effects on any other byte of the record. The mapping is what turns stored voices into what the user edits, so a silent corruption here damages patches.

Right now the panel mapping tests in this file work from tables of expected cases. For example, writesTouchOnlyTheirOwnBits writes one value at one index, then checks the resulting byte and that read returns the value. That is useful documentation, but it only samples the space. The behaviour has a small closed form: each parameter lives in a known byte (frequencies in the low nibble of bytes 0 and 1, levels as inverted 7-bit values in bytes 2 and 3, attacks and decays in the low six bits of bytes 6, 7, 10 and 11, feedback in bits 3–5 of byte 14). An exhaustive check is cheap, so there is no reason to rely on samples.

My plan is to restate the layout as an independent table. Each entry holds the index, the byte, the maximum legal value, and a read and a write function written directly from the bit layout. I then sweep all 256 byte values and every value from 0 through the maximum. I considered extending the existing case table, but enumerating cases by hand is exactly the weakness. Deriving expectations from formulas covers everything at once. The levels need care. Read is 99 minus the low seven bits, clamped at 0, because stored values above 99 would otherwise go negative. Write must keep bit 7 and store 99 minus the value masked to seven bits. Feedback must preserve bits 0–2 and 6–7, which is the 0xC7 mask. I'm inferring these formulas from the layout the production code is meant to follow. If panel::read disagrees, for instance on the clamp, the test will say so and I will need to decide which side is right.

To make sure the table stays complete, I assert that its size equals panel::count. A parameter added later then fails loudly instead of going untested. That needs std::size, and std::max for the clamp, so I include <algorithm>. std::size is probably already reachable through existing includes, but that is worth a glance.

For the side-effect check, I fill the record with a non-uniform background (29·i + 3) so neighbouring bytes are distinguishable. After each write I restore the target byte and compare the whole record with the original, which catches stray writes into any other byte. I count failures rather than emitting an EXPECT per iteration. Otherwise a single broken mask would produce tens of thousands of messages. SCOPED_TRACE with the parameter id still pinpoints which one failed.

The test therefore pins down three things: read matches the formula for every byte, write produces the formula's byte for every starting byte and legal value, and no other byte changes. I don't expect production code to need changes unless the sweep exposes a discrepancy.